The administrator login tests depend on process-wide globals: a global language, a shared settings block that has to be reset before and after every test, and one large main-loop state object that mixes login results with menu bookkeeping. Tests therefore can leak into one another, and a login check cannot be written without dragging in the whole main loop. I want the login flow to work on state that the caller owns and passes in explicitly: the user's session, including language, and the administrator's login progress. A test should then just build fresh state and check the login result directly.

Today `admin_login(console, state)` takes a `MainLoopState`, and the test fixture calls `reset_settings()` in both `SetUp` and `TearDown`. The parameterised case sets the global `lan` before running. The checks read `state.admin_mode`, `state.typed_account`, `state.typed_password` and `state.password_ok`, which is an int compared against 0. When the script finishes, they also check `state.menu_handled == 1`. So a single login test touches global language, global settings and a counter that belongs to the main menu, not to logging in.

The root problem is hidden shared state. Language and key settings live in globals, so every fixture has to remember to reset them, and a forgotten reset in one test shows up as a failure somewhere else. Login progress is also stored next to menu bookkeeping in `MainLoopState`. The other files moving in step back this up. The accessories menu takes a `Session`, the rebinding test reads keys through `session.keys.key(entry)`, and the admin flow test reads `state.admin.logged_in`, `state.admin.key_rebinding_unlocked` and `state.admin.console_language`. So the direction is a `Session` for per-user settings and an `AdminState` for administrator progress, both owned by the caller.

For this file I give the fixture a `Session session` and an `AdminState admin` as plain members and drop the reset hooks entirely, because gtest builds a new fixture for every test. `admin_login` becomes `admin_login(console, session, admin)`. The parameterised test sets `session.language` instead of `lan`, and calls `console.follow(session)` before running. That call presumably lets the scripted console see the session's language, replacing what the global used to provide; I still need to confirm exactly what `follow` does. I considered keeping a reset helper and simply wrapping the globals, but that keeps the coupling this work is meant to remove.

The `menu_handled` assertions go away. Once login no longer receives the main loop's state it cannot bump a menu counter, and whether the menu counts a handled entry is probably now the main menu's own business. The admin flow test drives the full menu and is the better place to cover that. `password_ok` becomes a boolean `password_passed`, so the check turns into `EXPECT_FALSE`. `admin_mode` becomes `admin.logged_in`.

The edge cases that matter are the multi-visit ones. `AfterOneSuccessEveryVisitAsksNothing` and `ALaterVisitAsksOnlyForWhatFailed` call `admin_login` twice with two different consoles but the same `admin` object. That reuse is now the only thing carrying memory between visits, so these tests pin down that `AdminState` holds the typed account and password and which of them passed. The old `state.menu_handled = 0;` between visits is no longer needed.

`TheRetriedAccountIsTheRestOfTheAnswersLine` should keep pinning its quirk: after "yes", the leftover "es" is taken as the password while the remembered account "tolvenra" stays as it was, and the password does not pass. The transcripts and the `sleeps` expectations should stay exactly as they are, because this change is about where state lives, not about what the user sees. The `core/state.h` include goes; the header that declares the new types and the new `admin_login` signature still needs checking to make sure it is pulled in.